Several modules repeat the same "read on the line worker, then show on the GUI thread" code, each with its own try/catch and done-callback handling. The network config display has no error handling at all, so a failed read there is neither logged nor handled. Every module should report read failures the same way.

In DisplayInfoModularClass::refresh_values I capture the current device and post a lambda to run_on_line. Inside it I hold a BusyContext, call _fetch_latest_values, and post show_values plus done(true) to the GUI. If a std::exception is thrown, I log it and post done(false). SlidersModularClass has the same body without the BusyContext. NwkConfigDisplay::refresh_values does the same read-then-post, but it has no try at all. Rather than copy the try/catch into a third place, I'll give ModularBaseClass a templated read_then_show that takes the read, the show and an optional done, and owns the worker/GUI split and the error path.

The BusyContext has to stay inside the read lambda so it still covers the fetch on the worker. Values are moved into the GUI lambda. done defaults to empty, so NwkConfigDisplay can pass nothing. Because the helper has the body, <exception> is no longer needed here. A test should pin down three things. A throwing read calls done(false) and never calls show. A good read calls show before done(true). Both callbacks run on the GUI thread.